Stream and wave-file names with accented characters, such as "/music/Café.mp3", now reach the MPEG library re-encoded into the system's encoding. The library itself converts names from Windows-1252 to the system encoding, so they end up converted twice and the wrong file is opened or written. The library should get names exactly as the program holds them, in Windows-1252.

Today NameBuffer runs the name through platform::ToNative before checking its length and copying it into the zero-terminated buffer of the contract's size. So "Caf\xE9" goes out as the two UTF-8 bytes \xC3\xA9, and the tests pin that behaviour for both the Open call and the wave-file name passed with SetOutputDevice. The library's contract is Windows-1252 input, and it does its own conversion to the system encoding, so our conversion is one too many. The fix is to drop ToNative and pass the string's bytes as they are. I don't want a reverse conversion, because the name already holds Windows-1252. I'll rewrite the comment so it says the library does the conversion.

The length check now measures the Windows-1252 bytes. The refusal stays the same: a name whose size is at least the buffer size throws TMPEGError with the given code rather than being cut. Names that sat near the limit could now fit, because one byte per accented character is shorter than the UTF-8 form. The player tests need to expect raw \xE9 in the Open log and raw \xE4 in the SetOutputDevice wave-file entry, so they prove the bytes go through untouched. The comment above the stream-name setup also needs rewording. Other callers of platform::ToNative may still need a look, to see whether any other library-facing path converts twice.